When a goal plan is searched under an evaluation or time limit, the exact search after the warm-up gets the whole remaining budget. If it cannot prove optimality before the limit, the rest of the budget is lost on an unfinished proof, and the result is whatever it last held. Only part of what is left should go to the proof attempt. When that part runs out without a proof, the remainder should go on improving the best plan found so far, so limited runs return better plans.

Today PlanGoal runs the GoalImprover warm-up and then calls goal::SearchGoalExactly with the same `budget` object, passing bestTotal as the bound. The exact search can therefore use up everything that remains. When it stops incomplete, the code takes exact.best if it is non-empty, sets provenOptimal from exact.complete, copies plansPlayed into plansTried, and ends. Under a limit that is a poor split. The complete search either finishes or leaves nothing for the local search, which is usually better at lowering the total in the time left.

I will give the exact search its own optimize::SearchBudget, sized as a share of what remains. What remains is worked out with Remainder from construction.evaluations plus budget.Evaluations() and the start time, and the share comes from ShareOf with a new constant at half. I will seed that budget with OfferTotal(bestTotal) so its pruning bound carries over, and add its evaluations to result.evaluations. Only when the search is incomplete and the run is actually limited (rest.maxEvaluations or rest.timeLimit set) does a second GoalImprover run. It gets the rest of the budget and starts from `best`, with options.seed + 1 so it does not just retrace the warm-up. It keeps the plan only if it strictly beats bestTotal, and adds its candidates and evaluations to the counts. Without a limit, the exact search is probably meant to run to completion, so no follow-up is needed. Whether ShareOf of an unlimited remainder still means "no limit" is worth checking.

Tests should pin down four things. A limited run that cannot prove optimality still returns a plan no worse than the warm-up. provenOptimal stays false in that case. plansTried and evaluations include both phases. Unlimited runs behave as before.